The source doesn't match the project's formatting rules, so every clang-format run churns whitespace, such as the space before the namespace-closing comment and lines running past the column limit. That churn drowns out real edits in reviews. Bring the tree into line with the formatter, changing layout only.

This test file closes its anonymous namespace with a single space before the trailing comment. The formatter wants two. One statement in ImpliedDatabaseDropsMoveItsDataSets, which declares defaultMissing through a dynamic_cast to TKVImpliedDatabaseSprig, runs past the line limit. The same drift shows up across the other sources: namespace closers, long boolean expressions, a builder chain, a one-line if body, and a misaligned trailing comment. I am re-flowing all of them the way clang-format would, so later runs leave them alone.

Only whitespace and line breaks change. The assertions, strings and casts keep their behavior, so I'm not adding a test. The real check is that every existing test still passes and that a second formatter run produces nothing. I am breaking the long declaration after the equals sign and keeping the cast whole, rather than splitting the node path string, so the path stays searchable.